The hook a caller passes to stop a long operation is named too much like the library's own per-call interruption wrapper. Headers call the parameter `interruption` while the definitions call it `caller`, and the method name `requested()` does not say what is being requested. The creation comments also point to a pattern helper by a name that looks out of date. The wanted outcome is a caller-facing hook, which callers must name as `CallerHook`, with a `stop_requested()` method and a `caller` parameter everywhere, with behaviour unchanged.

Today the public hook type is `Interruption`. The headers for create_zip, create_zip_from, extract, verify, preflight and the plan variants declare it as `Interruption* interruption`. Their definitions take the same pointer as `caller` and immediately wrap it in a `CallInterruption interruption(caller)`, except create_zip, which passes it on to create_zip_from. So "interruption" means two different things, sometimes within a single function. The implementers, the CLI's stop_signals() and the Python binding's PendingSignals, override `requested()`, which says nothing about stopping. I could rename the internal CallInterruption instead. But that wrapper really is the per-call interruption state, so the public side is the misnamed part. I rename the type to CallerHook and its method to stop_requested(), and I use `caller` as the parameter name in both declarations and definitions. Each header comment that says "`interruption`, when given" then becomes "`caller`". The defaults stay nullptr and the documented semantics stay as they are.

Every place that names the type or overrides the method has to follow. That includes the CLI signal hook, PendingSignals, and probably CallInterruption's own call to the method, which still needs a look. Any test doubles that subclass the hook need the same update. While I am in the creation comment, I fix the reference to member_patterns: it should probably read entry_patterns, but I must confirm that helper's actual name. Tests should pin down that a hook whose stop_requested() returns true still stops creation and leaves nothing at archive_path and no scratch directory. They should also pin down that a null hook changes nothing.